The remote interface writes its {"error": reason} body in several places by hand. The request guard builds its own copy, so its refusals could drift from those the API and server send. Every error body should come from the one shared JSON helper, so all refusals keep the same shape.

Today Answer in the request guard builds its JSON body itself. It makes a QJsonObject with the key "error", wraps it in a QJsonDocument and writes it compact. Then it sets Content-Length from body.size() around that. RemoteJson::Error already yields the same object for the API's refusals. So the key and shape live in two places, and a change to one would silently leave the guard's early answers behind. I route the guard through RemoteJson instead, with Error for the object and a compact writer from the same header. The QJsonDocument and QJsonObject includes then go. I keep the status line, the headers and the length taken from the real body.

The same cleanup runs elsewhere. The server's 401, 404 and 503 answers go through a shared Refusal that the API header now declares. The ctl tick body reuses Changes. A test should pin down that a guard refusal still carries exactly the compact {"error":"…"} body. It should also check that Content-Length equals that body's byte count, reasons with non-ASCII text included.